The report exporters and the loader report their outcome as bare integers. Writing gives 0, -1, -2 or -3, plus separate negative constants for a cancel, a FIFO or socket target, and the protected file. The system error comes back through an int pointer, while loading treats 1 as success. Callers have to remember which number means what and keep the pointer and the code together. I want every file operation to report one result value that carries both what happened and the error number. The meaning should sit in the result itself, and the failure messages should read from it. The texts users see must stay the same.

Today WriteFileReplacing returns an int and takes an int* err. 0 means written, -2 means the file cannot be created, -3 means writing or closing failed, and -1 covers anything else, exceptions from fill included. Three constants extend this: kExportCancelled (-4), kExportNotAFile (-5) and kExportIsKept (-6). ExportRefusal returns 0 or one of the last two. The fill callback follows the same contract and writes into its own err argument. WriteLinesToFile, ExportFailureText(rc, err), ExportRefusalText(rc, path) and ExportFailureMessage(rc, err, path) all pass the pair along. On the load side, the form checks rc == 1 and kLoadCancelled and passes err to LoadFailureText. Two numbering schemes sit side by side, and the pointer is optional, because the implementation guards it with `if (err)`. A caller can drop the error number without noticing.

The fix I want is a small shared type in reports/file_result.h. TFileResult pairs a TFileStatus (Done, Cancelled, CannotOpen, CannotWrite, Failed, NotAFile, IsKept) with the error number and offers Ok(). A default-constructed result means Done. That lets ExportRefusal return {} where it returns 0 now, and {NotAFile, 0} or {IsKept, 0} for a refusal. I prefer this to simply turning the ints into an enum and keeping the out-parameter. The status and its errno belong together, and one value removes the null-pointer path and the chance of reading a stale err. It also lets load and export share a vocabulary, so the form can switch on the status instead of comparing against 1 and a cancel constant.

Inside WriteFileReplacing, the local fail lambda becomes fail(TFileStatus, int). It still unlinks the temporary file, but now it builds the result instead of storing through err. A refusal forwards refused.Status with error 0. A directory gives CannotOpen with EISDIR. Each failing open, fstat or fcntl on a device gives CannotOpen with errno. A FIFO that appears between the stat and the open gives NotAFile. TFileFill loses its err parameter and returns TFileResult. Whatever fill gives back on failure or cancel is passed through, so a fill can still report Cancelled without any special constant.

The message functions need care so the visible text does not drift. ExportFailureText keeps the three prefixes. Failed gives "Непонятное исключение. errno = ", CannotOpen gives "Не создать или не открыть файл. errno = ", and any other status gets "Не закрыть файл. errno = ", each followed by the error in decimal. That fallback also catches CannotWrite, which used to be -3. ExportRefusalText now takes just the refusal status and the path, because a refusal carries no errno worth showing. ExportFailureMessage takes the whole result and still picks the refusal text or the "Не удалось сохранить файл" line.

Every caller has to follow. That includes both WriteLinesToFile overloads, the session's export and load methods, the CSV and workbook writers, and LoadFailureText. The main form drops its local err variables. While I am there, its export menu handlers can pass an export kind rather than lambdas that thread err through. Anything else that still compares against the old negative numbers probably needs a look too, including command-line paths that print ExportFailureMessage.

Tests should pin down several things. ExportRefusal gives Done for a missing or ordinary file, NotAFile for a FIFO, and IsKept for the same inode reached under another name. A target that is a directory yields CannotOpen with EISDIR. A fill that returns Cancelled or a failure comes back unchanged and leaves no temporary file. An exception from fill gives Failed. The failure and refusal texts must match the old wording exactly for each status, with the number appended.